The advertising, model-change and dismissal panels show stale figures. After a month passes, an automatic department changes a car's ad budget, or the lists get refilled, these panels keep the numbers from when the row was first clicked. They can even keep showing figures after their list has lost its pick. Each panel should always show its list's current pick as it stands now, and nothing when there is no pick. Its bars should then change no car, and pressing a row should fill the panel again. Stale labels mislead the player, and bars acting on a row that is no longer picked corrupt budgets.

Today MainWindow::refresh already makes the car panel follow its pick. It calls followPickedCar with the picked row of ownModels_, so a month or another panel changing the car shows up. The department panels get no such treatment. They fill their labels only when a row is pressed, through calls like showStaffMember or showAdModel, and refresh passes the panels the game as it is. The labels in game.panel, such as selectedModelAdSpend, selectedStaffAbility and selectedStaffSalary, therefore keep whatever the last press put there. That holds after a month rewrites the budget, after the lists are mirrored again and the selection is gone, and after the picked person is dismissed.

The fix is to treat these three panels the way the car panel is treated. On every refresh I first mirror the unassigned staff list and the ad model list from the game, then drop stopped cars from the model-change list. Only after that do I read each list's picked row and push it into the game through a follow function. For staff, followPickedStaff clears both labels and then calls showStaffMember, so an out-of-range row or a name without a staff row leaves them empty. For model change I pass the picked candidate's text, or an empty string. For advertising, followPickedAdModel shows the car as it is now. It sets the bars from the budget and writes nothing back to the model table. The mirroring has to come before the follow step, because otherwise I would read a pick that the mirror is about to clear.

There is one wrinkle with advertising. Without a pick, followPickedAdModel puts the bars at 25 and empties the info. I don't want to do that on every refresh when the panel was never filled, because the bars would move for no reason. So I keep a flag, adPanelHoldsFigures_. I follow when there is a pick, or when the previous refresh had one, which is the moment the panel has to be cleared. This is cheaper than comparing the labels, and it is more honest about intent.

Edge cases come from the tests. A budget beyond the bars' reach should clamp the bars to 32767 while the label still shows the real budget. A bar step after following should move from the budget shown. The dismiss button removes the picked person, and the staff labels must then empty without any message box. Opening a panel again through pressToolbarButton clears its pick, so its labels must empty too. One existing test checked that selectedStaffAbility kept its value after reopening the hiring panel. It now has to expect an empty string. The start-state test that compared labels to the start state has to expect empty strings as well.

Tests beyond the unit ones: a window test runs four events. These are a month with auto advertising, every panel reopened, a car added with the lists refilled, and the picked person dismissed. After each one I check test::departmentPanelFault, whether the ad pick stays, and whether no messenger text was raised. When the ad pick is gone I also check three things: the label is empty, a bar step leaves the model table untouched, and a press fills the panel again.

The gesture stream should also check departmentPanelFault after every gesture, next to carPanelFault. Its header comment then needs to name the three panels.